The simulated payment terminals (the nemmar, nemmarv2 and brell families) cannot serve flash page reads. They accept department table writes into area 2, but a client that asks for a page of area 2 (the records) or area 3 (the merchant records) gets nothing back. That means the record and merchant-record downloads for these terminals cannot be exercised against the simulator. The merchant records in area 3 are now fetched as an ordinary download row bounded by the two pointers, so these read commands have to work. Reads should return what is stored in the simulated flash at the requested page address.

The payment-terminal installer is registered for all three families at order 31. Today it wires up the display-amount command, kChangeMoney, which records the payload and bumps a count in MoneyShown. It also takes a reference to the FlashAreas part, which the area-2 write path uses. There is no handler for reading a page back. Since the merchant records of area 3 are now described as a row with Bounds::kStartToEnd, and no longer by a reader with its own linear paging, the download engine issues plain page reads. The simulator has to answer them.

I add two handlers in the same installer: command 4 for area 2 and command 53 for area 3. Each takes the address from the first 32-bit parameter and returns a fixed 512-byte page through read_area on flash.area2 or flash.area3. I prefer reusing read_area to copying bytes by hand, so these reads behave the same as other page reads in the simulator. That is an inference and still needs a look. Putting the handlers here, next to the area-2 write, keeps one FlashAreas instance shared, so anything a test writes can be read back. I rename the function to install_flash_and_money and update the three register_family calls, because the function now does more than money. I also update the file header to mention the reads.

Edge cases: an address at or past the end of an area, and a page that only partly fits. What read_area does there should be checked, since the engine relies on the reply length. A test should write department data into area 2 and read the same page back. It should also preload area 3 and download merchant records between the two pointers whatever the cycle byte says, for each of the three families.